The SDL window should stop holding its picture twice, once in an image of its own and once in the window's surface, and instead paint each frame straight onto the window's pixels. The risk is resizing. SDL rebuilds and frees the window's surface when the window changes size, so a frame painted after a resize could land on freed memory, cover only part of the window, or be laid out at the old size. After a resize, the window must look exactly like a window opened at the new size, and a test should hold it to that.

Today `draw()` keeps a scene made with `CairoScene::of_pixels` and remakes it only when the pixel size or the scale changes. The window's surface is probably filled from that image in `present()`. I am moving painting onto the surface that `SDL_GetWindowSurface` hands out, when its format and pitch suit Cairo's ARGB32. The catch is that SDL makes a new surface after a resize and frees the old one. Sometimes the new surface has the same address, so comparing pointers cannot be trusted. I mark each surface through its `userdata` and treat any surface without our mark as fresh. On a fresh surface the scene is remade on it before anything is painted. The first frame, painted into an image of its own before the window is shown, is moved onto the surface rather than thrown away.

The host behaviour needs an end-to-end test under Xvfb, because a unit test of the scene cannot reproduce SDL freeing the surface. The test helper needs a way to act as the user: find the shown top-level window (viewable and not override-redirect), resize it to 640 by 400, and give up after a timeout. That runs on a `std::jthread` while `launch::run` drives the window, so this test file needs `<thread>`.

The test compares against a headless render. One run uses `--headless` with the "wide" scene, which is probably laid out at 640 by 400, and writes a PNG. The windowed run opens the "small" scene and follows a script: wait 500 so the resize can arrive, move, paint two frames, write a PNG, and quit. Both scripts move the pointer to 5000 5000, so hover state matches. I also park the real pointer at 0,0 and clear `GDK_SCALE` so the scale stays 1.

The assertions pin down four things. The helper really resized the window. The window's PNG is exactly 640 by 400. The headless PNG has the same size. Not a single row differs between the two images. A stale or partly painted surface would show up either as a wrong size or as differing rows.